When the add-teachers or add-rooms wizard is confirmed and the target table has no room for every entry, the entries that do not fit are dropped without any notice. The user should be told how many were not added. These two dialogs also need their help context IDs so that pressing help opens the right page.

Today BOKClick syncs the grid cursor and calls MergeEntityWizard(dm_, model_, kind_), then returns. It checks nothing after the call. If the entity table is at capacity, the rows that do not fit simply vanish, and the user has no way of knowing. I want the merge to report how many rows it left out. The simplest way is to pass an int pointer, and if the count is positive, show an Attention message. That message uses the "STablaLlena" text with the count appended, the same key the group wizard uses when CreateGroup fails. Reusing the key keeps the wording consistent and means no new translation is needed.

MergeEntityWizard has to gain the out-parameter and count the rows it skips. That side still needs a look to confirm it counts only non-empty rows, which is probably the intent. I initialise leftOut to 0 so that if the merge never writes to it, nothing is shown. Separately, TFormAnadirProfes and TFormAnadirAulas get a "helpContext" property of 4005 and 4001. That matches the 4003 on the group dialog. A test should fill a table close to capacity, merge more entries than fit, and check the reported count. It should also check that no message appears when everything fits.